A list rule, whose URL points at a list page that links to articles, cannot run from the command-line path. If its URL has no "{N}" placeholder and no number range, page-range expansion rejects it. Such a rule should run with that one list page as its starting page, and this path should agree with the GUI and the queue on which pages a rule starts from.

prepareRuleRun currently builds the page list with Rules::pageList from UrlPattern, NumStart and NumEnd. It reports any failure through usageError and returns nullopt. That works for numbered article rules. A list rule may have a plain URL with no "{N}" and empty numbers, though. I expect pageList rejects that, so the rule never runs here, even though the rule test now accepts such a rule once UrlPattern is non-empty.

The main window and the queue are switching to ListPages::startPages(rule, nullptr, &rangeError), and I'll call the same function here. That keeps all three entry points deciding start pages the same way and avoids patching a list-rule special case into each caller. The error handling stays as it is: a nullopt still goes through usageError. Probably startPages falls back to pageList for non-list rules. A test should check that a list rule without "{N}" gives exactly its URL as the single page, that a numbered rule still expands as before, and that a bad range still fails. I still need to look at whether the headless run should feed list rules to the engine the way FrmMain's setListRun does.